Several test files and one model source file do not follow the project's formatting style. There are lines longer than the column limit: SQL insert strings, EXPECT_EQ calls on vectors, find_if lambdas, and a trailing comment. Some case tables are laid out differently from what the formatter produces, and one file has its includes out of order. Running the formatter therefore rewrites these files, which hides real edits in later reviews. The files should match the formatter's output exactly. Nothing about what the tests check or what the code does may change.

The product tests are formatted by hand, and that hand layout does not match what the formatter produces. Several lines run past the column limit. These include the EXPECT_EQ in OneEntryPerQueueRowOfTheStoreForWebGroupsOnly, the find_if calls that look up ProCod 1 and 3 in RowsBecomeProducts, the TipoControleLote check in TheCompanysBatchControlTurnsSourceZeroIntoOne, and the PrevisaoDeEntrega check with its trailing comment. Many of the PRODUTO_LOJA and PROLOTE insert statements in the stock tests are also too long. The case tables in ParametersAreCheckedWhenBuilt and PrevisaoCompra list one entry per line, and the formatter packs them differently. Nothing here is a defect in behaviour. The issue is that any later formatting pass produces noise unrelated to the real edit.

I will run the formatter over the file and accept its output, rather than wrapping lines by hand. The alternative would be to keep the one-entry-per-line case tables by fencing them with formatter-off comments. That does read slightly better for the tables, but it adds exceptions that someone has to maintain. It also leaves the file only partly governed by the style. I prefer a single consistent rule, even though the packed tables are a little denser to scan.

The main risk is in the split string literals. When a long SQL insert is broken into two adjacent literals, the concatenation must produce exactly the same statement as before. I need to check each split point: the break after "values " keeps its space before "(1, 10, 'X1')", and the break after "4, " keeps the space before "'S', 2)". Any lost or doubled space would change the SQL, though Firebird would probably tolerate most whitespace differences.

The initializer tables also need checking. Packing them must keep every tuple and its order: the same six parameter cases and the same six delivery-forecast cases, with the trailing comma kept. Moving the "nobody waits" comment onto a wrapped line has to leave it attached to the same assertion.

The same treatment applies to the other files touched by the style drift. That covers the tarefa tests with their long CADPRO insert and raw JSON expectations, and the acknowledgement tests with their long Scalar calls and trigger DDL. That test file also has its includes out of order: model/uFuncoesERP.h has to sit after data/uDBCommand.h. In the model source, the Consultar signature is rewrapped and the GetSaldoEstoque signature is rejoined, and the query calls in GetSaldoEstoque and getPrevisaoCompra are rewrapped. There the only concern is that the multi-line SQL keeps its exact text and that the argument order to Consultar is unchanged. It still needs a look whether any other sources in the project have the same drift.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes exactly as before, and that a dry formatting check over these files reports no differences. If any assertion on SQL results, list keys or JSON bodies started failing, that would point straight to a broken literal join.